The department lines page in the data window is only a shell. Opening it points the window at the department tables, and that is all. None of its buttons or totals work: "Activar todas", "Desactivar todas", "Crear Asignaturas desde aquí", "Reconstruir líneas desde Asignaturas", and the DizuzeZid export and import. Lines typed there are never stored. The menu command "&Enviar selección a Departamentos" is routed to nothing, and it lights up for a selection in any grid. Users need this page to work: choose a department, see its lines, teachers and totals, and send selected subject lines to it.

Today the window's page switch treats TabDepart as a stub. It refreshes the menus, sets ActiveDataSet to TablaAsigDepart, sets EntityTable to TablaDepart and sets ActiveGrid to gridAsigDepart_. There are no other components and no events of its own. The data side admits the same. GuardarAsigDepart, GuardarFilaAsigDepart and TotalesDepart are empty virtuals "until the tab exists", so nothing typed in that grid reaches the model. The main form routes MEnviaraDepartClick with no OnData target. Meanwhile "MEnviaraDepart" sits in kSelectionCommands, so it is enabled whenever any grid has selected rows, even though it can do nothing.

The data layer is getting the real behaviour: ShownDepartment, TabDepartShow, DepartmentRowChanged, TotalesDepart returning a DepartmentTotals, DepartmentCellChanged, MarcarDepart and ReconstruirDepart. The window therefore needs the page itself. I will follow the pattern of the other tabs, with their own .cpp per page, so I add department_tab.cpp to the header's list. The class declares BuildDepartmentTab and the handlers for the six buttons. It also declares a TabDepartShow that the page switch calls in place of the three assignments, and members for the widgets. Those members are the "Buscar departamento" lookup (searchDepart_), a navigator, the department's teacher grid (gridProfesDepart_), and three labels for "Departamento:", "Nº de profesores:" and "Total horas:". The totals come from the data side, so the window overrides ShowDepartmentTotals and writes the struct's fields into those labels. It does not recount anything itself.

The send command needs the most care. It must act only on the subject-line grids, so I drop it from kSelectionCommands and give it its own UpdateSendCommand. That function asks IsLineGrid about the active grid and whether rows are selected. SelectionCommands calls it after the generic commands, and TabShow calls it after every page change, so the command greys out when the user leaves a line page. MEnviaraDepartClick becomes a pure virtual on DataWorkspaceWindow, which makes the route in the main form get its OnData target. The test double in the workspace tests must gain an override that logs the call. The click takes the selected line records from the shown line grid and the department from "Buscar departamento", and hands them to ReconstruirDepart. An empty target there would mean "rebuild from the shown department's teachers", so a click with no department chosen probably has to stop before calling it.

The department grid's cell rule used to run inside RunTableWork from the generic DBGridCellChanged. Since the page now owns its events, DBGridCellChanged calls DBGridAsigDepartCellChanged directly when the grid is gridAsigDepart_, and the old branch goes away. The enter and exit handlers probably serve to post a line being typed and to keep the send command's state right.

The DizuzeZid exchange needs a folder. I do not want tests to hit a modal dialog, so ChooseFolder returns std::optional<std::string>, with nothing meaning the user cancelled, in which case the button does nothing. A static SetFolderChooser lets tests install their own FolderChooser, and nullptr restores Qt's dialog. The FolderChooser type itself still needs a look: wherever it is defined, the header has to see it. I add <optional>. GridAsigDepart is a public accessor so tests can drive the grid.

Tests should pin down the following. "MEnviaraDepart" is available only for a selection in a line grid, and it turns off on switching pages. The routed command reaches the window. A cancelled folder choice leaves the tables untouched. The labels show exactly the totals the data side computes. Activate and deactivate change every shown line.